The pass stages that the shared pass frame calls (the merges, the spouse's income stage, the credits and the final stage) are pulled into this return computation by a shared include file. The shared base class doesn't declare them, and this class's own stages are mixed in with them. The frame should be able to call these stages through the base, and each return program should override them openly. The class should list every stage itself, grouped by purpose.

Right now mdlCalc takes its stage declarations from an include of taxreturn/calc/ReturnPassStages.inc placed inside the class body. So the class reads as if its pass stages live somewhere else, and the compiler can't check them against the base. The base, ReturnCalc, only declares CalcByMode as pure virtual. It needs MergeYegia, MergeRechush, RestoreYegia, RestoreRechush, CalcHachnasaF, CalcZikuimM, CalcZikuimF and CalcMas as pure virtuals too, the stages that MergeForPhase, EndPass and MergeGuard depend on. With that in place, the honest form here is to declare those nine stages with override, so a misspelled name or a wrong signature fails to compile.

The remaining stages are specific to this program: ClearCalcVars, the per-spouse sums, Kizuz, SplitMadregot, the settlement, immigrant and soldier credit points, and the national-insurance estimate. I declare them as plain members, not virtuals, because the frame never calls them. I group each set under its own comment. Other return programs that use the same include probably need the same treatment, and the include file may become unused; I still need to check that. A build is the real test. It should confirm that every pure virtual is overridden and that a joint-mode pass still merges and restores as before.